Several C++ sources do not match the project's automatic formatting. Long calls, brace-initialised lists, lambdas and string concatenations are wrapped by hand, and some lines run past the column limit. Running the formatter therefore produces noise, and a formatting check would fail. The code should be made to match the formatter's output with no change in behaviour.

In HistoryDialog::load the QTreeWidgetItem is built with its parent and a braced list of seven column strings. That list is wrapped by hand in a way the formatter would not choose. In Undo_Click, the gui::msgBox warning chains two .arg calls on one line that is too long. The other files have the same kind of drift: hand-broken concatenations, lambdas squeezed onto one over-long line, and test-table entries packed together. The cause is probably that this code was written or edited without running the formatter. I am only re-wrapping to what the formatter produces, so nothing should change in what the code does.

I want no hand tweaks beyond what the formatter emits. If I fix some spots by eye and leave others, running the tool again would bring the noise back. So I run the formatter over the touched files and accept its output as it is. The risk to watch is that a re-wrap alters something it shouldn't, such as splitting string literals or reordering arguments. I check that the message text, the column order and the SQL strings come out identical. No new test is needed. The existing tests, including the history table test, should still pass, and running the formatter again should leave these files unchanged.